Listing device records gathers every matching record in memory before printing anything. On a large store, a broad query without a limit can use a lot of memory, and nothing appears until the whole lookup ends. The listing should hold roughly one record at a time, however many match. Output should begin as records arrive. JSON and CSV output must stay byte-for-byte the same as today, because scripts parse them. If the lookup fails partway, what was already read should still come out. The JSON must be left visibly incomplete so that no reader takes it for a finished list.

Right now RunRecordsList calls Find on the lookup store and keeps the whole result as a vector of DeviceRecord. For JSON it then builds a second full copy as a Json array and passes it to PrintJson. For CSV and the table it builds a vector of string rows, again for every record. Peak memory therefore grows with the number of matches, roughly two or three times over. Nothing is written until the store has handed over everything. The store interface is the root cause: Find can only return a finished vector. So I am changing the stores so the records reach a callback one by one. The base class keeps Find as a thin wrapper for short lists, such as a device's last record. The SQLite store steps its statement, and the Postgres dialect gets an ExecEach.

On the output side, a small Listing object receives each record and writes it straight away. I am not building a Json array and dumping it at the end, because that keeps everything in memory again. Instead I reproduce by hand what dump(2) puts around the elements. The output opens with "[\n  " before the first element and uses ",\n  " before each later one. It closes with "\n]\n", and an empty list prints "[]\n". Each element is dumped with indent 2, and two extra spaces are added after every newline. That is only correct because a raw line break never appears inside a dumped JSON string; it is always escaped. I also pass each element through InertJson. I should check that InertJson works per element the way it probably did over the whole document. CSV is simple: the header goes out before the first row, or alone when there are no rows.

The plain table is the one format that cannot be both streamed and fully aligned, since column widths depend on every row. Paging through the store with repeated limited queries would keep the table aligned per page. But it adds round trips and relies on the ordering staying stable between queries, so I am not doing that. Instead I buffer up to kTablePart (1000) rows, then write them with FormatTablePart. That function carries the widths seen so far, so each part is at least as wide as the ones before it. Only the table's layout changes, and only past the first thousand rows. An empty table still prints the IDS_RECORDS_NONE_FOUND message instead of a header.

Failure handling changes in a way I have to decide on purpose. Before, a throwing Find meant no records were printed at all. Now records may already be on stdout when the store throws. I flush what came, including any buffered table part, before calling Failed. I deliberately leave the JSON array unclosed, so that a parser sees truncated JSON rather than a complete but short list. The exit code still comes from Failed.

Leaving a Postgres listing midway is a hazard for the store itself. If the visitor throws, the rest of the result may still be pending on the connection. The next statement must not take those leftover rows for its own answer. That needs a test that adds a few hundred records and throws from the callback after a few rows. It should then check that the store still answers later calls correctly.

For the CLI, the key test compares the streamed output byte for byte with what the old code printed. It should use two records that exercise escaping: terminal control bytes, GB18030 text, a formula-like station, quotes and commas, and a present and absent firmware size. Each format gets its own expected output. Empty results need checking as well: "[]\n" for JSON, the header alone for CSV, and the message for the table.